When sending MIDI fails, a failing clock or drum tick shows its error again on every tick, burying the user in repeated messages. Each timer's failure should be shown once and not again until the user does something, such as choosing a device. Also, a piano key held with the mouse keeps sounding when one of our modal windows opens, because the release never arrives; that note should end.

Right now DrumTimer and ClockTimer are wired with common::GuardedConnect, which probably reports every exception it catches. ClockTimer starts as soon as the controls are built, so a device that keeps failing produces one report per tick. I want a RepeatedFailureGate for each timer, clockFailures_ and drumFailures_, kept apart so one timer's silence does not hide the other's first failure. Each timeout runs its tick through its gate in a noexcept lambda. A RearmTimerFailures hook lets a user action, starting with SelectDevice, allow the failure to be shown again. I'm not putting one gate around the whole window, because other errors that come from the user's own actions should still be reported every time.

For the held note, I'll override event() and watch for QEvent::WindowBlocked. When a modal window of ours takes the mouse, the release goes to that window, so EndMouseHeldNote calls player_.KeyMouseUp on player_.MouseHeldKey(), the same way losing focus ends notes for PC keys. Tests should check that a tick which always fails is reported once until a device is selected, and that a window blocking ours ends a note held with the mouse.